When a rule renames a file and the rename cannot happen because a file with the new name already exists, the run says nothing. The original file stays under its old name, and the report gives no sign that anything went wrong. The report should carry a line for that file saying it was not renamed and why, for example that a file of that name exists. The existing file must be left untouched. Users rely on the report to see which renames did not happen.

Today ProcessFile drives the passes itself. It calls engine.ProcessAll in a loop, keeps the text from before each pass, stops when repetition is off, when the run was aborted, when the action is neither delete nor replace, when a pass adds no replacements or leaves the text unchanged, and it sets capReached once kMaxRepeatedPasses passes have run. The engine has no way to tell the run why a rename failed. A failed QFile::rename simply leaves the name as it was, and the facts handed to the report carry nothing about it.

I want the engine to own the pass loop, so ProcessFile makes a single call, ProcessPasses(rule.Target.tbRepeat), which returns whether the cap stopped a rule that was still changing the text. The cap constant then moves out of the header, and the ActionCanRepeat helper out of this file. The engine also gets a RenameError accessor, which is cleared at the start of the passes. I copy that into facts.RenameError, and ReportFileLine prints "%s: not renamed: %s" when the field is non-empty. Keeping the loop inside the engine lets it reset the per-run rename state in one place, and the run no longer has to know the engine's cap.

Edge cases: a failed rename must not count as a replacement, or it would look like a change and could keep a repeating rule looping. The file name must stay the same so that later rules still work on the old name. A test should set up a target name that already exists, then check that the old file is still there, that the existing file's contents are unchanged, and that the report line appears. The repeat-cap test should now read the cap from the engine.